On GNOME, Quandrel cannot arrange other apps' windows, take shortcuts or read the screen unless its own GNOME Shell extension is present. Today, when the extension is missing or refuses this copy, all it does is log a warning. The user is left to find and install the extension by hand. Quandrel should offer to set this up itself. It should put a complete, current copy of its extension into the user's home folder, replacing any older copy whole, and have it answer only this copy of Quandrel. It should then tell the user to log out and back in.

Right now the GNOME session only reports trouble. showTrustPrompt logs the problem through qCWarning once per distinct message and does nothing more. The AccessTrust interface already has a setup/performSetup pair, but the GNOME session does not override it, so the user gets no "install" action. The shell state tells me when the extension is unusable. I want setup() to return nothing when the state is ready or quandrelOutdated, because in both cases the extension itself needs nothing. Otherwise it returns a Setup offer explaining why the extension is needed and where it goes. performSetup calls an install routine and hands back its message.

The install logic goes into its own unit, GnomeExtensionInstall. It takes the extension source directory, the data home and the caller path as parameters, so a test can point it at the build output and the test's standard paths. It must not rely on hidden globals. A thin installExtensionForThisProgram wrapper can fill in the real values.

The install must not overlay onto an existing directory. A stale file left by an older version should disappear, so the old directory goes as a whole. I also have to be careful with a bad source. If the source does not exist, the call should fail and leave the installed copy untouched, so I check the source before removing anything. The extension learns who it serves from a callers file holding the program path and a trailing newline. The success message tells the user to log out and back in, since GNOME Shell loads the extension only at login. Enabling it probably needs a look at how the extension list is updated.

The test first creates a target with a stale.js. It then installs from the built legacy extension and checks several things: the call succeeds, the message mentions logging out and back in, extension.js and metadata.json exist, stale.js is gone, and callers contains exactly the path. Next it installs from a nonexistent source and checks that the call fails while the previous copy stays. Last, with the extension ready, trust->setup() must return nothing.